The ScreenConsoleTest case FramesAreTakenBetweenDrawingSteps is flaky. It assumes the presenter thread captures at least one frame while the script prints a fixed 3000 lines. On a loaded or oddly scheduled machine the printing can finish first, and the test fails. It should pass however the threads are scheduled.

Right now the test starts a presenter thread that copies frames until `done` is set and counts them in a plain `int frames`. It also checks whether row 41 is all black. The main thread prints exactly 3000 lines, sets `done`, joins the thread, and expects `frames > 0`. Nothing guarantees the presenter gets scheduled during those 3000 lines, so the frame count can be zero. The counter is not atomic, but the main thread reads it only after the join, so there is no data race yet; reading it while printing would be one.

I'll make `frames` a `std::atomic<int>` and keep printing until at least 3000 lines are done and the presenter has taken 100 frames. That way the row-41 check is exercised against many frames, and the count check can go away because the loop guarantees it. I keep the 3000 floor so a fast presenter still has to overlap a substantial run of printing. The assertion that remains is that no captured frame shows ink in row 41.